The picture list in the puzzle maker form needs three improvements. Pictures can't be put in a different order, so the levels come out in whatever order the files were dropped. Nothing warns when two dropped pictures are the same picture, or when a picture is almost all one colour, which makes a level nobody can solve by looking. The form also needs to work when adding pictures to an existing puzzle of the player's ("Add pictures to a puzzle"). There the title belongs to that puzzle and must not be editable.

Right now `AddFormPictures` loads each dropped file with `content::LoadSquarePicture` into a `content::Canvas` at `THUMBNAIL_SHOWN` size and keeps only the thumbnail image or a problem string. The form then has no record of what a picture looks like. Under the thumbnails it lists at most two "is skipped" lines for unreadable files, then a bare "...". `FormHitAt` knows only the fixed controls and each picture's remove box, so pressing a thumbnail does nothing. Typing and Backspace always edit the title whenever focus is on it.

For duplicates and near-blank pictures, I already have the canvas while building the thumbnail. I can compute two facts there at no extra cost: an FNV-1a hash of `canvas.rgb` stored as `look`, and a `plain` flag from a new `NearlyOneColour`. Comparing file bytes instead would need a second read, and it would miss the same image saved under another name or format. Hashing the downscaled pixels catches those. It could probably also join two slightly different pictures that shrink to identical thumbnails, which I accept. `NearlyOneColour` takes the per-channel mean and counts pixels that are more than 24 off in any channel. The picture is plain when those are under 2% (`apart * 50 < pixels`). An empty buffer returns false rather than dividing by zero. It needs `<cstdlib>` for `std::abs`.

`PictureNotes` turns these facts into sentences. It skips unreadable pictures and reports each later duplicate against the first earlier match only. In the drawing, unreadable-picture lines come first, then the notes, all capped at two. If there are more, the second line becomes "... and more: look at the pictures framed in colour". To back that up, readable pictures that are plain or duplicates get their own frame colour, separate from the problem frame.

Reordering works by dragging. `FormHitAt` gains `kHitThumbnail + i`, checked after the remove boxes so the remove box still wins where they overlap. ButtonDown on a thumbnail sets `dragging`. ButtonUp clears it, and if the mouse is released over a different thumbnail it moves the picture with erase then insert at the target's index. A release over the same thumbnail falls through to the ordinary press path. I still need to check that `Press` ignores a thumbnail hit. Only shown thumbnails can be hit, so both indices stay inside `pictures`. While dragging, the dragged thumbnail is framed and a thin bar marks the hovered target.

For appending, `MakerForm` gets an `appending` flag. Text and `VK_BACK` leave the title alone when it is set, the title box never draws as focused, and the heading reads "Add pictures to a puzzle". The job that runs the make has to take the campaign path and call `content::AppendToCampaign` instead of `MakeCampaign`. The library screen needs an action that opens the form this way. The header needs the new fields, the two declarations and the new hit value.

Tests should pin these down:
- `NearlyOneColour` is true for a solid buffer and for one with only a few outliers, false for a varied picture, and false for an empty buffer.
- `PictureNotes` gives the exact wording for a duplicate pair and a plain picture, and ignores unreadable entries.
- A drag from index 0 released over index 2 leaves that picture at index 2, with the others kept in order.
- Text while `appending` leaves the title unchanged.